When the banker chooses to delete all bills and the emptying of today's ledger fails, the bills list is still cleared. Only the error is shown. Because the file keeps its records, those players come back when added again. A failed emptying should report the error and leave the bills listed.

Today, deleting all bills with "yes" empties BillsList and then tries to empty today's ledger file. When the write is refused, the "数据保存失败！" message appears, but the list is already empty while the file still holds "records". That mismatch matters. Adding a player again restores him from his record, so the cleared list gives a misleading picture. The same pattern is being fixed elsewhere: the add handler now goes through a DayCommit that stages list changes and applies them only once the ledger is written. Settlement and withdraw also now leave the lists untouched on failure. Delete-all should probably follow that route rather than get its own rollback.

The test keeps the refused write and the "yes" answer. It now expects both bills to remain listed, the file to still read "records", and the same two messages, the confirmation and then the save failure. I rename it to say the failure changes nothing.